Running over a large selection in I_Run1Click is slowed down by the progress dialog. It updates on every item, and each update repaints the window. Progress should still show smoothly enough to read, and Cancel should stay responsive, but the loop should no longer spend its time repainting.

Right now the loop calls progress.setMaximum and progress.setValue on every iteration. Because the dialog is window-modal, each setValue probably processes events and repaints. With many items, that per-item repaint dominates the run, even though nobody can read updates that fast. I want to throttle the updates by wall-clock time rather than by item count. Picking an item stride wouldn't fit, because GoToSelectionItem can take very different amounts of time. A QElapsedTimer fits: refresh when i == 0 or when at least 100 ms have passed since the last refresh, then restart the timer.

The maximum is re-set on each refresh because SelectionList.size() can change during the loop (there is a "before" size check). That still happens, only less often. The wasCanceled check stays on every iteration. Cancel is probably only registered when events get processed during setValue, so it may lag by up to one interval, which is acceptable. A test should check that the first item always updates the dialog and that cancelling still stops the loop.